Listing the files of a copy run, and finding old files to delete, walk folders with a copy-specific tree walker instead of the project's general file search. We want both to use the shared search so folder traversal behaves the same everywhere. The filtering results must stay unchanged.

ListRunFiles now calls WalkTree on the folder. For each entry it skips names that start with "PHOT" or that IsCopyTemporaryName flags as leftovers of a broken copy. It then keeps the path only if FileExists says so. DeleteOldFiles in the other file walks the same way, once over the folder and once over jpeg_dest plus "/DSLR". I want both to use the general search from support/search.h: set Directory, a "*.*" pattern and Recursive, and collect results in the OnFind callback. Keeping a second walker means two traversal behaviours to keep in step, so I'd rather drop it from these callers than extend it.

The callback gives the file name through the data record rather than as a separate argument, so the PHOT and temporary-name checks read data.Name. The stop flag stays untouched so the search always runs to the end. The filters and the FileExists check stay as they are. I still need to confirm that "*.*" matches names without a dot and that recursion goes as deep as WalkTree did. A test should build nested folders and check that files at every depth are listed. It should also check that names starting with PHOT and temporary copy names are left out, and that an extensionless file is still found.